The audio classes (Speaker, Synthesizer and their helpers) sit in the global namespace and name their members with an m_ prefix. That clashes with the rest of the codebase's conventions and risks name collisions. Put them in the project's kivora namespace and rename members to the trailing-underscore style, with no change in behaviour.

Speaker is declared at global scope, next to the forward declarations of QAudioSink and QIODevice. Its private state is m_sink, m_io, m_pcm, m_pos, m_done, m_pinyin, m_feed and m_keepOpen. The synthesizer source follows the same m_ style, in StderrCapture's m_file and m_saved and in m_state, m_error and m_sampleRate. Generic names like Speaker and Synthesizer at global scope could collide with other code. I wrap the header's class in namespace kivora, leaving the Qt forward declarations outside it so they still name the real Qt classes. The matching sources open the same namespace, with their anonymous namespaces nested inside.

The renames are purely mechanical: each m_x becomes x_, and no logic changes. I keep the trailing underscore instead of a bare name because feed_ would otherwise clash with the feed() member function. Anything that refers to Speaker or Synthesizer, such as callers, tests and moc-generated code, probably needs a kivora:: qualifier or to sit inside the namespace. I still need to check those. The existing behaviour tests should pass unchanged, and the check that matters is that everything builds and links.